Large models use too much memory for their control points and patches. Each point stores a full pointer to its head, and each patch stores four or five full pointers to its corners, plus a pointer to the next pentagon. On a million-point model that is many megabytes spent on links rather than geometry. I want a point and a four-corner patch to take 16 bytes each. Heads, corners and the pentagon chain must still resolve exactly as they do today. That includes blocks far apart in a big model, and a scene loaded again after an earlier one was freed.

Today HCP holds a Vector and an HCP* head_, where null means "its own head". HPatch holds four HCP* corners, and HPatch5 adds an HCP* fifth corner and an HPatch5* next_. On a 64-bit build those pointers dominate: a patch is 32 bytes of pointers alone. All of these objects live in Blocks<T>, which allocates each block with ::operator new and never moves a block once made. Because nothing moves, a point or patch can name another by its position relative to itself rather than by an absolute address.

The idea I follow is to store a signed 32-bit distance from this to the target instead of a pointer. A 32-bit offset only works if every block lands inside one bounded stretch of address space, which independent ::operator new calls do not promise. So Blocks gets its memory from a single reserved region. The reservation is made at first use without committing memory. Memory is committed from the start of the region as blocks are made, and blocks that are given back are reused for the next block of the same size.

I plan to count distances in 16-byte steps so that an int32 covers the whole stretch. That is why HCP, HPatch and HPatch5 become alignas(16), and why I add a static_assert that HCP and HPatch are each 16 bytes. A Vector plus one int32 fills a point, and four int32s fill a patch.

I considered using indices into the cache instead, since Blocks already finds the i-th value with a bit scan. But GetHead() and GetCP1() have no cache to resolve an index against, and threading one through every caller is much more invasive. A distance from this is self-contained.

The trade-off is that an object that knows its neighbours by distance must never be copied or moved, or it would silently point elsewhere. So I delete the copy constructor and copy assignment on HCP and HPatch, and objects are only ever built in place in the blocks.

Zero gets a special meaning in two places. For head_, 0 means "its own head", which keeps the old default and also matches SetHead(this). For next_, 0 means "none"; a pentagon is never its own successor, so GetNextPatch5 and SetNext map 0 to and from nullptr. SetHead(nullptr) used to mean "self", and it no longer does, so the callers of SetHead still need a look to confirm none pass null.

In Blocks, Grow calls the arena's allocate in place of ::operator new. The destructor releases each block with sizeof(T) * BlockSize(b), the same size it was allocated with, so the arena can file it for reuse. Every Blocks<T> now draws from the arena, not just those holding points and patches, which seems fine. The new includes cover std::int32_t and the arena header.

The test should load a model big enough that blocks reach several MiB; 300000 points does that. Heads, patch corners and pentagon corners should refer from the first blocks to the last point and back. The test should follow a head chain and a two-pentagon chain that ends in nullptr, and check the last point's position. It should load the same scene twice, so the second pass runs in blocks the first one released.